The ShareLock test where two threads open the same file and claim it at once asserts too little. Each opener makes a fixed number of tries, and the test only checks that each succeeded at least once. Because of that, a lock that stays stuck or that starves one side would still pass. The test should confirm that both openers get the file a full, known number of times. It must stay robust on a loaded machine and must not hang.

Right now each opener lambda runs 300 iterations. On each one it opens the file, tries s.acquire(fd, kWriterDenyingWriters), and counts a success into got. The assertions are that both stays 0 and that gotA and gotB are each greater than 0. The comment explains why the check is so loose: how many tries succeed depends on load, since a descheduled holder makes the other thread's tries fail. The trouble is that "at least once" catches almost nothing. A lock that is never released after the first holder finishes, or one that lets one thread win nearly every time, would still pass.

I want to count successes rather than tries. I'll add a constant, kTimes = 300, and have each opener loop until got reaches kTimes. Once the other thread has finished, nothing blocks the remaining thread, so reaching the count is guaranteed whenever the lock actually releases. A broken release would make this loop spin forever, so I'll add a steady_clock deadline of 20 seconds as a second loop condition. That needs the chrono header. After the loop I'll assert EXPECT_EQ on gotA and gotB against kTimes, and keep both == 0. If the deadline expires, those equality checks fail cleanly instead of the test hanging. I'll update the comment to describe the retry behaviour.